The write command, the fleet command and the fleet's series table each judge on their own how bad a set's outcome is. Write's exit code switches over every write result, fleet's exit code keeps its own priority chain over the fleet counts, and the series table colours rows by a third switch. Nothing keeps the three in step, so a new outcome or a changed ranking can make them disagree. I want one ranking of outcomes that all three follow, with today's exit codes and colours kept. Option names such as --count and --port should also be written once rather than as string literals at each use.

Today `fleetExitCode` sets its own order. Any `VerifyFailed` or `WriteCutOff` count gives `kExitVerifyFailed`. Otherwise no sets at all gives `kExitNoConnection`. Otherwise a refusal, a set that stopped answering, a failed card or a failed log row gives `kExitRefused`. Everything else is `kExitOk`. The write command repeats that knowledge in its own switch, and `seriesAttention` repeats it a third time for colours. The mapping from `WriteResult` to `FleetResult` also sits privately in the fleet line code. So the same judgement lives in three places.

Since every write result already folds into a fleet result, I want to rank fleet results once by severity (done, not done, no answer, set in doubt) and derive both exit codes and colours from that rank. Severity is ordered, so taking `std::max` gives the most serious outcome, and this file needs `<algorithm>` for it. I could keep the priority chain and only share the helper, but then the ordering would still be written out by hand here. Looping over `s.counts` up to `kFleetResultCount` and taking the maximum removes that. Card and log failures start the running value at `NotDone`, which matches how the series record treats a missing card or log row.

The edge cases need care. First, `s.sets == 0` must still be checked before anything else and return `kExitNoConnection`. Second, in a fleet, a set that answered and then went quiet is unchanged, so before it becomes an exit code, `NoAnswer` has to drop to `NotDone`. Otherwise a single dropped set would report `kExitNoConnection` and hide that other sets were programmed. That only works if the enum orders `NoAnswer` above `NotDone` and below `SetInDoubt`, and the loop relies on this. Third, for write, a `Stopped` result after a dry run is still success. That case stays special, and every other result goes through `exitCodeFor(severity(...))`.

Other things need to change along with it. The write command's exit code and `seriesAttention` should both switch on severity. `seriesAttention` takes the whole record so that card or log errors still give a notice. The option names move into shared constants that every command uses, and I replace each literal such as `--backup-dir`, `--no-backup`, `--cards`, `--log` and `--any-type`. The user-visible messages that mention these options keep their text.

Tests should pin down that nothing the user sees changes. For fleet: no sets gives no connection. A verify failure or cut-off write beats everything else. A refusal, a quiet set, a card failure or a log failure each give `kExitRefused`. All sets written or already written give `kExitOk`. For write, each `WriteResult` should keep its previous code, with a dry run `Stopped` giving OK and a plain `Stopped` giving refused. For the series table, the colour should be checked for each result, with and without a card or log error.